When a background check already has the data folder and is downloading, pressing Receive in the main window should not pop up a dialog or try to talk to the modem. It should step back at once and say in the status bar that another download is running, and Receive should stay enabled so the user can try again later. A background check is routine, so a modal interruption is the wrong answer, and a second talk with the modem would compete with the one already running.

The background check and a manual Receive both download into the same data folder, and they exclude each other through a lock on that folder. The existing main-window test covers the normal path: Receive stores two new faxes, selects them and reports "2 new faxes stored." in the status bar. I don't know for sure what Receive does today when the lock is already taken. It probably reports the clash through a message box, or gets as far as the modem, and that needs a look. Either way, the user only needs to hear that a download is in progress, and a status-bar note matches how Receive already reports its result.

Receive should check the lock before it opens any port. It should leave a note under a string resource for "download running", and leave the action enabled. I'll add the enabled check to the existing success test as well, so both paths pin it down.

The new test builds a data folder and a document on it. It points the COM1 port at a modem emulator holding one call, then takes the lock itself with DownloadLock on the data folder path, asserting that the lock is held. It triggers ID_RECEIVE under a ModalAnswerer and expects no messages. It then checks that the status note equals the loaded resource string, that the emulator received no commands, and that Receive is still enabled. The Ports settings are removed afterwards so later tests start clean. Separately, the notification now offers View only where a display exists, and QT_QPA_PLATFORM counts as one. So the background-receive fixture must clear that variable too, and the View test has to set DISPLAY explicitly.